On a small screen the input window can be taller or wider than the screen. When that happens, Calculate and Exit fall off the bottom and the person cannot reach them. The window should always fit inside the screen's free area, with its commands in view, and any page that is too large should scroll. The window should also open where the person last left it, and in the middle of the screen the first time.

At the moment build_ui puts each Frame1 page straight into TabStrip1. It then resizes the window to at least its minimumSizeHint, and no smaller than 760 wide (or the tab bar's width plus 24) by 560 high. The page's own minimum size therefore sets the window's minimum, so a tall page pushes the window past the bottom of a small screen. Centring alone cannot fix this, because it only moves the window and never makes it smaller. main also centres the input screen once at startup, which is probably the only placement it gets. I will wrap each page in a QScrollArea with setWidgetResizable, no frame and no focus, so tabbing still goes from control to control. I will name each one indexed("PageScroll", i+1) so it can be found. Then the page's minimum no longer drives the window's minimum, and the window can be made smaller and scroll.

After style_controls, I will call the new shared keep_window_geometry(*this, "input"). It restores the saved geometry or centres the window, fits it on the screen, and records it on hide or close. The results window gets the same treatment. The centre call in main for the input screen then has to go. Tests must clear the "geometry" settings in SetUp, so that a window saved by one test does not leak into the next. A test should check that the window's frame lies within the available area and that Calculate and Exit are visible.